Reading the first line of a file a user points the handover at opens whatever sits at that path. If it is a FIFO, opening it blocks, and the host's change action hangs for good. If it is a device, the read may never end. Only regular files should be read; anything else should count as having no line.

Right now firstLine opens the path with std::fopen in "rb" mode and reads up to kMaxLineBytes + 1 bytes with fread. Opening a FIFO that has no writer blocks inside fopen itself, so capping the read does nothing to help. A character device could also keep a read waiting. The project already has ot::files::openRegular, which the log code uses to open only regular files, so I'll switch to it with O_RDONLY | O_NOCTTY. A negative descriptor means "no line", the same as a file that can't be opened today. I'd rather not stat first and then fopen, because the path could be swapped for a FIFO between the two calls. For the read I'll use ot::files::readUpTo into the same buffer size and close the descriptor right away. A result of zero or less gives nullopt. A positive count becomes the size_t that the rest of the function already uses, so the line-feed search and the too-long check stay the same.

The includes go from cstdio and memory to fcntl.h, unistd.h and the regular_file header. The tests should cover four cases: a FIFO at the path returns nullopt without blocking, a directory or device gives nothing, an empty file gives nothing, and a regular file still returns its first line.